Clearing accounts while keeping the one being used can also delete that kept account. This happens when its identity has leading or trailing whitespace that the application and the database trim differently. The account to keep should be matched the same way everywhere else treats typed identities, on both SQLite and Postgres. The reported remaining account should be the same trimmed value.

Today emptyAccounts deletes every row of T_I_User_Infor whose trim(strUser_Identity) differs from account.trimmed(). It uses IS DISTINCT FROM on Postgres and IS NOT otherwise. The two sides are trimmed by different rules. QString::trimmed strips Unicode whitespace such as tabs and newlines. SQL trim() probably strips only plain spaces by default. So a stored identity ending in a tab compares unequal to the bound value, and the account that should survive gets deleted. If the table then ends up empty, a seeded first account is reported instead of the user's. I would rather not keep two slightly different trims in step by hand. So I'm building both the SQL expression and the bound value from one shared typed-text helper, which I expect other queries use as well. The same helper also feeds result->accountLeft, so the reported name matches what was compared. The null handling in both operators stays as it is.

A test should store an identity with surrounding tab or newline whitespace and call emptyAccounts with the bare name. It should check that this row alone survives on each dialect and that accountLeft equals the trimmed name. I still need to check the other callers that compare identities with raw trim().